When the database server keeps the connection open but stops answering (a frozen machine, or a network that swallows packets), a statement run through the connection waits indefinitely. The busy cursor stays up and the window is held, with no error for the operator. Such a statement should give up after a bounded time, a little beyond the configured lock wait, and be reported as a lost connection. Once the server answers again, the operator's retry of the same statement should go through.

Right now Conexion::Ejecutar runs consulta.exec(sql) inside an accion_operador::Espera and blocks until the driver returns. A server that accepts the socket but never replies never makes exec return, so nothing after it runs. Clasificar, the reopen-and-retry path and the thrown Falla are never reached. The lock wait (EsperaActual) only helps when the server is alive and enforcing it. A silent server needs a client-side bound. The connection's own time-out would be far longer than the operator should wait.

My plan is to arm a watchdog on the connection's underlying socket before exec and disarm it after. The limit is EsperaActual() plus a small fixed margin, so a legitimate lock wait still finishes first. If the socket can't be obtained (SocketDe gives a negative value, as for a file-based base), I skip the watchdog and keep the current behaviour. When Desarmar reports that it fired, I treat the error as SinConexion directly and don't rely on whatever the driver's error text says. I also skip the immediate Reabrir-and-retry in that case. Reopening against a frozen server would block again for the full connect time-out, which defeats the point, so the operator retries instead. The Espera scope still encloses both arming and disarming, so the busy cursor is released on the way out.

The test needs a server I can freeze. The test server helper gets a way to SIGSTOP and SIGCONT the postmaster and its children. With EsperaBloqueo=1, an UPDATE against the frozen server must fail with kConexion and a message mentioning the lost connection, and no override cursor may remain. After thawing, the same UPDATE must store, and reading the value back confirms it.